The older hexahedron element path needs to handle face records on wall elements. For each listed face it should add the volume flux, PARLDL(12) times the difference between the pressure and field 9, into the right-hand-side rows of field 9 on that face's nodes. It should also store the last pressure difference in PARLDL(13), so later steps can read it.

The existing wall tests only cover the pressure gradient written into W3B. I need the face-record path covered too: a face record names a face of the brick, and along that face the routine should integrate PARLDL(12)·(p − f9) against the shape functions and add the result to the rows of field 9 only. The last difference goes into PARLDL(13). I still need to check how the current routine treats face records for wall elements. It probably skips them or does not write this term, so that is where the work goes. The flux belongs in the existing element loop, not in a separate pass, because the face integral needs the same nodal values and equation numbering.

The test builds a wall brick with fields 6 to 10 and sets PARLDL(12) to 1. It puts 1.0 in u(2,4,n) on all eight nodes and adds one face record for t = +1, nodes 1 to 4. It should pin down three things. Each face node gets 0.25 in its field-9 row, and nodes 5 to 8 get nothing. Field 6 stays exactly zero, which shows its rows are not touched. PARLDL(13) ends up as 1.0. Running it through run_old with the skyline and W3B arrays wired in keeps it comparable to the existing wall test.